When cat writes an asset, it decides "is a directory" and which archive entry to check for being unopenable from the library's listing. That can disagree with the entry Open actually reads, for example when mounts overlap. The command should judge the same entry it then reads.

Today WriteAsset calls IsDirectory, which combines Exists with FindChild on the listing. It then looks up the archive entry through the Child-based ArchiveEntry, which matches a child and path against the mounts. The listing is a separate view from Open's lookup. Where more than one mount supplies a path, the Child the listing returns may not be the entry Open resolves. We could then report "is a directory", or check compression and encryption, against the wrong thing. The library's Locate gives the Location Open uses: a kind, a source, whether it is an archive, and the entry's path and local header offset. So I declare an ArchiveEntry overload that takes that Location and returns the inspected entry it names.

The overload returns null unless the location is a File in an archive. It also returns null when the source mount has no inspection. It matches an entry only if that entry is not a directory and agrees on both local header offset and path. Matching on both matters when an archive holds duplicate names.

WriteAsset then tests location.kind for Directory, and IsDirectory goes away. FindChild is still needed, but only after Open fails, to get the host-file reason. The Child overload stays because other callers probably still use it.

Tests should cover overlapping mounts where a later archive shadows a path: cat must report the shadowing entry's unopenable reason and not the other entry's. They should also cover a directory path, which still reports "is a directory".